The daemon now reads each accepted connection's peer address right away, to enforce a per-address connection cap. With the TLS comm plugin, a client that sends non-TLS bytes before the server accepts makes the handshake fail at once. That case needs a firm contract. The accepted channel must still report the client's address, as the ordinary case does. A read on it must fail with a real error rather than a "try again" code and deliver no bytes. The client must see its connection closed promptly, not left hanging.

The daemon's accept path calls comm_get_peer_address on the new channel before anything else. It then counts the connection under that address in per_address. If a channel whose handshake has already failed reports no address, the peer buffer stays empty. Every such connection would then be counted or refused under the empty string instead of its real client. A failed channel that answers reads with a would-block style status is also a problem: the event loop would probably keep waiting on a connection that can never carry a record. The current tests cover the peer address only for a client that completes the handshake.

I want a regression test for the hardest timing, not just a fix in the plugin. The test starts a listener on port 0 with the server certificate and key. A plain socket connects, sends an HTTP request line, and then sleeps 200 ms, so the garbage is already waiting when comm_accept runs. Accept must still succeed and return a channel. comm_get_peer_address must return 0 and give "127.0.0.1".

An 8-byte comm_read must return nonzero and must return neither 61 nor 11. Those are probably the codes a caller treats as "no data yet, wait". The read must also set wanted to 0, so no partial bytes leak out. Last, a blocking recv on the client socket must return 0 or less, which shows the server side has really closed or reset the connection. Checking this only after the server read keeps the test deterministic. Cleanup closes both channels and unloads the module, so a leak from the failed handshake would show up under the usual sanitizer runs. The plugin code itself still needs a look to make sure the address is captured before the handshake runs.